The tab view and its normal and event recording lists are refreshed by the media controller. That puts list-selection bookkeeping inside the controller, which should only deal with playback: filling both lists when a card loads, choosing the first tab that has rows, clearing the other list when a row is picked, and following recordings the map asks for. The tabs should keep their own lists in step with the catalogue. The photo list hook, which nothing uses for real, should go.

Today MediaController::showCatalogue switches the tabs active when the media or picture tree has content. It reloads the normal and event lists and selects the first row of normal, or of event if normal is empty. It also reloads a photo list through a PictureInfoList overload of reloadDCFInfo that does nothing by default. showCurrentDCF deselects the other list on a user choice, and showRequestedDCF switches tab and selects the row the map asks for. None of this needs the players, so I want TabPane to own it. I'll give TabPane a non-virtual observe(catalogue, normal, event, context) that connects to the catalogue's signals for as long as `context` lives. Using a context object ties the connections to the pane's lifetime without needing a disconnect in dispose(). I'm not making it virtual, because the behaviour is the same for every TabPane. The header therefore needs recording_catalogue.h.

The photo-list overload, photoListVC_ and setPhotoListVC go away, and the test fake loses its reloadPictures override. The test helper showLists wires the lists and calls observe with the fake's own QObject. Tests should check four things: a new card reloads both lists and picks the tab and first row as before; a choice in one list deselects the other; a map request switches tab and selects the row; and tab activity still follows content. The definition of observe still needs a home in the matching source file.